Using a sequence's NEXTVAL or CURRVAL directly in a PL/SQL expression fails today. It appears in variable initializers and assignments, such as `a NUMBER := emp_seq.NEXTVAL` or `b := emp_seq.NEXTVAL`, and the resolver reports PLS-00201 "identifier must be declared". This should work as it does in Oracle, yielding the sequence's numeric value, because this is a common idiom in real code.

Right now, when a dotted name fails to resolve to any compiled unit, its status comes back NotFound, and I fail straight away with PLS-00201 using the full dotted text. A reference like emp_seq.NEXTVAL ends up there because the sequence is a SQL object, not a PL/SQL unit. I don't want to teach the resolver about sequences. I'd rather catch the NotFound case when the last part is NEXTVAL or CURRVAL, there are at most three parts (seq or owner.seq plus the pseudocolumn), and that last part has no arguments. In that case I build a new SqlValue expression whose SQL is "SELECT <full> FROM DUAL", typed as number. I set i past all the parts and return it.

Evaluation runs the query with no binds and takes the first column. An empty result raises 1403. I also need the new ExprKind, the struct and its eval. Any other NotFound name still gets PLS-00201. A test should check that two NEXTVAL calls differ by 1, and that CURRVAL equals the last NEXTVAL.